Today the automation server only keeps a record of the window's state. No real main window follows that record, and there is no message loop that serves the bus. The editor the user runs cannot be driven by a client while it is open.

Wanted: the editor runs its bus server, main window and loop together. Each Visible or WindowState change a client makes shows on the real window before the client's next call, and Terminate closes the window and ends the process. Changes the user makes through the window frame must be announced like a client's, so clients that cache these properties never hold a stale value.

At present `AutomationServer` serves the automation object over sd-bus, but `EditorWindow` is only a plain struct in the server header. `setVisible` just stores a flag. The existing tests call `server.dispatch()` by hand and check fields such as `m_window.windowState`, so nothing confirms that a window acts on those fields. In the program, the automation includes sit behind `TRAMLEX_AUTOMATION`, and there is no main window or loop for the server to live beside.

The main need is threading. sd-bus connections are not safe to share across threads, and the window has to be touched on its own thread. So I want the server, the `MainWindow` and an `EventLoop` all on one thread. I could run the bus on a second thread that calls dispatch, but that would have it changing window state off the window's thread. Blocking in `sd_bus_wait` inside the loop would freeze the window instead. My choice is a watching thread that only polls the connection's descriptor. It gets the fd, events and timeout, which the loop's thread reads with `sd_bus_get_fd`, `sd_bus_get_events` and `sd_bus_get_timeout`. When the descriptor is ready it calls a `ready` callback, which wakes the loop, and the loop's thread then dispatches. The watcher has to retry after `EINTR`, and it needs an eventfd so shutdown can end a poll that is in progress. Any readiness or timeout simply wakes the loop, and dispatch works out what happened.

The second gap is announcement. The properties say they emit their changes, but a maximize from the frame changes `windowState` and no `PropertiesChanged` goes out. The server will remember the `Visible` and `WindowState` values it last announced. Whenever the state moves, whoever moved it, it emits the properties that differ, `Visible` first and then `WindowState`. For the window to share this state, `EditorWindow` moves into its own header under the windows code. `setVisible` stops being inline because it now has work to do.

Edge cases. Terminate destroys the window, so any hook that inspects it afterwards must check `isWindow` first. The loop should end with code 0 and `closed` set. When dispatch returns 0 the session has ended: an editor started by the bus exits with it, and the user's own editor keeps running. The program's entry point gains a `runEditor`. It takes an optional file argument, made absolute and lexically normalised so a client's `OpenRC` with the same name does not start over and drop the user's unsaved edits, and the usage line changes to match.

The first test puts a client on another thread. That client attaches, sets WindowState to 1, 2 and 0 and reads each value back, then hides the window and calls Terminate. It wraps `state.changed` so that every window change is sampled on the loop's thread, and it expects this exact sequence: hidden, shown, iconic, zoomed, normal, hidden. It also expects the read-backs 1, 2, 0, a loop exit code of 0, a destroyed window and `closed` set. Sampling inside the change hook, and not from the client, matters here, because each state must already be on the window between two calls.

The second test subscribes one client to `PropertiesChanged`. Another client's Attach shows the window, and the loop runs only until `state.visible` turns true. Then the test maximizes through `WM_SYSCOMMAND`/`SC_MAXIMIZE` as a user would, checks that `windowState` becomes 2, and dispatches once. Finally it pumps the subscriber until two names arrive, with a bounded number of waits, and expects exactly `Visible` and then `WindowState`.